The settings header declares PageSetup, Tariffs, InvoiceSettings, CompanyLines and the aggregate Settings struct at global scope. Only the pick lists and the file functions sit inside the settings namespace. The name Settings is generic enough to clash with other code. It also hardly says what it holds, which is the values of "Velmora.ini". All of these setting types should live in the settings namespace alongside the functions that read and write them. The aggregate should have a name that says it is the ini file's contents. File format and behaviour must stay unchanged.

Right now the header opens `namespace settings` only after the global structs. PageSetup, Tariffs, InvoiceSettings, CompanyLines and the combined Settings struct all land in the global namespace. The functions ReadIni, IniLines, LoadIni and SaveIni are namespaced yet take a global Settings. I want to move the opening of the namespace up so that it wraps every type. I also want to rename Settings, because `settings::Settings` would read badly. It would also stand awkwardly beside a namespace of almost the same name. IniValues says exactly what the struct is, the 28 values of "Velmora.ini". I am keeping the base structs' names, since they are already specific.

The implementation file has an array named IniValues, a table of member pointers in file order, guarded by a static_assert that it holds 28 entries. That name now collides with the type. I'll rename the array to IniLayout and change the Value variant and the get_if/get calls in ReadIni and IniLines to use `IniValues::*`. The order of the entries must not move, because it defines the file format.

Callers need qualification. TFiche inherits settings::IniValues and settings::CompanyLines, and its comment should name IniValues. TimePrice takes a settings::Tariffs, and the TMPage test builds a settings::PageSetup. The ini tests declare IniValues objects through using-declarations. Other uses of these types probably exist across the project and still need a look. Since this is a pure rename, the existing round-trip, damaged-number and missing-file tests should pass unchanged apart from the type names. If they compile and pass, that pins it down.